The OSD drawing calls take client coordinates straight from the host, unchecked, and they misbehave at the extremes. A line whose ends lie far outside the frame is squeezed toward it first, so the part that shows crosses the frame at the wrong place and with the wrong slope. A character or a run of text placed near the ends of int overflows while its pixels or the next character's position are worked out. Any int coordinates should draw exactly the part of the true shape that falls on the frame, at a cost no greater than one drawn across it.

Today `OsdLayer::line` clamps every coordinate to plus or minus four frame widths and then runs a plain Bresenham walk from one end to the other, calling `point` for each step. The clamp keeps the walk short and stops `x2 - x1` from overflowing, but it moves the ends independently. A line from far to the left and far above to somewhere inside the frame therefore gets a different direction, and the pixels that land on the frame are not the pixels of the line the client asked for. Even after clamping, the walk can be several frame widths long, with nearly all of it off screen.

I want to keep each pixel's position tied to the unclamped ends. I work in 64 bits: the difference of two ints needs 33 bits. `steps` is the larger of the two absolute deltas, and pixel i (0 at the first end, `steps` at the second) is the true point at i/steps rounded to the grid. Along the major axis every step moves exactly one pixel, so the steps whose major coordinate falls between 0 and the frame's extent (`frame_width` for x, `lines_` for y) form one range. I work that range out directly from the start and the sign of the delta, clip it to [0, steps], and walk only that, checking the minor coordinate against the frame before calling `point`. The cost is then bounded by the frame, whatever the ends.

I considered clipping the segment to the frame first, Cohen–Sutherland style, and then running Bresenham on the clipped ends. The clipped ends are generally not on grid points, though, and rounding them restarts the error term, so the pixels drift from the true line. Computing each pixel on its own avoids that. The rounding is floor((2·i·d + steps) / (2·steps)), which rounds halves upward. The product i·d can reach about 2^64, so I do it in `__int128`. Because C++ division truncates toward zero, I correct the quotient down by one when the remainder is negative, which gives a true floor for negative deltas. When `steps` is zero there is nothing to divide by, so that case just draws the single point, as before. An empty range after clipping simply draws nothing.

`character` has the same trouble on a smaller scale: `x + px` and `y + py` overflow when x or y sits near INT_MAX. I hold the cell's left and top in 64 bits and clip the px and py loops to the frame before the loops start, so only on-frame pixels are visited and each sum fits back into int. The shape lookup `py * 7 / rows` and `px * 5 / cols` is unchanged apart from its type, so glyphs still scale as they do now.

`text` adds each character's width to an int x, which can overflow past INT_MAX. I keep the running position in an int64_t. It starts from an int and only ever grows, and the loop stops once it reaches `frame_width`, so every value passed to `character` still fits in int. The new code needs `<cstdint>` included.

Tests should pin down several things. A line given with ends at INT_MIN and INT_MAX draws the same frame pixels as the exact line, with no overflow. A steep line from far outside crossing the frame lands where the unclamped slope puts it. A zero-length line draws one point. Lines lying wholly off the frame draw nothing. Characters and text placed near INT_MAX or far negative draw only their on-frame pixels and do not wrap around. The tie-breaking may differ from Bresenham's on exact halves, so existing pixel-exact tests of ordinary lines probably need checking.